AudioStore reaches back through the database facade (m_ctx.db) for edit history, last-item-filed stamps, cart rules and change events. StoryStore does the same. This keeps the stores coupled to the facade and hard to build or test on their own. Each store should receive only the collaborators it actually uses, and the cart-rule checks should no longer belong to the audio store's public interface.

Right now AudioStore is built from a DbContext alone. For SaveAudio, DeleteAudio and MoveItemToCategory it calls m_ctx.db->AddToEditHistory, and SetLastItemFiled in SaveAudio, and it emits AudioSaved, StorySaved, BulletinSaved and ItemDeleted on m_ctx.db. It also declares CanAutoAlterAudio and AudioInCaptureAudioRange, which are cart-rule questions and not audio persistence. StoryStore calls CanAutoAlterAudio through the facade too. So the dependency runs in a circle: the facade owns the stores, and the stores call back into the facade. I plan to pass a history store, a cart-rules object and an events object in through the constructor as references. Cart rules only answer questions, so that one is const. Each gets a forward declaration in the header and an include in the source.

The alternative is to keep using m_ctx.db and just add more members to DbContext. That would hide the dependencies again. Explicit constructor arguments make them visible. Once the two cart-rule declarations leave AudioStore, any callers that still use them need a look. StoryStore's constructor needs the same collaborators plus the audio store. Whatever builds the stores must construct these new objects first and pass them in. A test should check that saving an audio item writes one "Audio Saved" history line, stamps the last-filed time, and raises AudioSaved on the events object. It should also check that a delete with no row left raises nothing.